When saving a document fails because the disk is full, the user gets only the generic "not saved" message, and the log often says nothing more useful than "Unknown error". The save should instead report the real reason, such as "No space left on device", beneath the usual message, so users know to free space and not guess at what went wrong.

Today XmlWriter::flushBuffer writes the buffer to the device, and when fewer bytes are written than asked it sets m_error and copies m_device->errorString(). A short write from a full disk is not an error from the device's point of view, so that string is empty or "Unknown error". The real cause is in errno, which the system left as ENOSPC. I plan to clear errno before the write and read it right after a short write. I only use strerror(reason) when the device gave nothing useful, so a device that has its own message keeps it. Reading errno in every case would be wrong for devices that fail without touching it. The save dialog in frmPellorConfig::SaveDocument should then put this text under message 116, with a blank line between them, and stop showing the bare message.

For a test, I want a QIODevice subclass that takes at most 10 bytes per write and sets errno to ENOSPC. A 34-byte raw write followed by flush must return false. errorString must match strerror(ENOSPC) exactly, so the fallback is pinned and no error string from Qt can hide it.